When input is refused in the calculator window, the error message under the field and the boxes on that tab are not guaranteed to be laid out whole. A long error message can be clipped so that some of its lines are hidden, and the line edits on the same tab can be squeezed below the height they need. Users then see a cut-off explanation or cramped entry boxes just when they most need to read what went wrong. The window should always make room for every line of a shown error and keep every visible box on its tab at a usable height.

The window tests already drive bad input through `enter`, which switches to the field's tab and types a value. They then check that the error label is visible to the window, that the field keeps what was typed, and that earlier results stay as they were. They never show the window, though. Visibility is only checked with `isVisibleTo`, and nothing measures geometry, so an error that is wrapped into several lines but given a one-line slot passes. So does a tab whose layout crushes its line edits to make room for the error. The layout fix itself probably belongs in the window's layout code, and that still needs a look. First I want tests that fail on the clipping.

I plan a helper that flushes pending events and then asks the error label whether its visible region is at least as tall as `heightForWidth` at its current width. Requiring that exact height would break if the layout gives extra room, so a lower bound is the right check. The same helper walks every `QLineEdit` on the current tab and checks that each visible one is at least as tall as its `minimumSizeHint`. Hidden boxes are skipped, because their geometry does not matter.

`visibleRegion` is only meaningful once the window is actually on screen. So both tests need to show the window and wait for it to be exposed before the loop. I will assert on the wait, so that a headless setup without exposure fails loudly instead of passing vacuously. I call the helper after each bad entry in `BadInputIsMarkedAndWhatWasShownStays`, using each row's marked label. In the engine-refusal test I call it on `solveLinesError` for every case. When a case is answered rather than refused, that label may be empty, and an empty label's height-for-width should be trivially met, so the check still holds.